The door station's RTSP service can be started but never stopped. Once running, its listener thread stays up for the life of the program, and starting the service a second time launches another one. We need a clean shutdown, callable as RTSPServerStop, and a start that does nothing when the service is already up. Shutdown should end the listener, close the listening socket and every connected client, and clear the published URLs, session IDs and client counts. It must return promptly even if the network never came up, and a later start must bring the service back.

Today RTSPServerStart sets `state.running` and hands RTPClientListenThread to CreateDetachedThread, so nothing keeps a handle to join. The thread first loops until IsNetworkReady() without ever looking at the flag. It then creates the server, publishes credentials and default streams under `state.mutex`, and spins while `running` is set. The comment even says nothing stops the service. Because there is no guard, a second start spawns a second listener against the same state.

I'll keep the thread joinable by calling pthread_create directly and storing the handle in the state. A new `thread_lock` and a `thread_started` flag make start and stop idempotent and keep them from racing each other. If creation fails, start clears `running` and returns -1 so the state is not left half-set. The network wait has to check `running` on each pass. Otherwise a stop issued before the network is ready would block forever in pthread_join. With that check, the thread returns early and the join completes.

Teardown happens after the join, when the thread can no longer touch the server. Under `state.mutex` I move the server out, null `live_server`, zero the public session IDs and client counts, and clear the bind and public URLs. Calling `server->Stop()` happens outside that lock, which closes the listening socket and drops clients. I can't simply let the last shared_ptr go, even though that is the obvious choice. The frame pushers read `live_server` without taking the lock, so one may still be holding the raw pointer while I swap it out. Destroying the object then would leave that pusher with a dangling pointer. Instead the stopped server is parked in a `stopped` vector under `thread_lock`. Frames pushed after the swap find no server and are dropped. The cost is one stopped server object kept per stop cycle, which is acceptable for a rare shutdown path.

The same pattern is needed in the other long-lived workers: the floor comtask threads, the watchdog feeder, the stream pump, and the OSD time-stamp thread. Each moves from a detached thread to a joinable one with a lock-guarded started flag and a stop call. Their sleeps also have to become interruptible so a join doesn't wait out a long timer. Callers of the new stop functions, and the order they run in during shutdown, still need a look. For example, the stream pump probably should stop before the RTSP server so fewer frames arrive mid-teardown.

A test should pin down several things. Start, stop and start again must yield a working server. A stop issued while the network is still not ready must return promptly. After stop, `live_server` must be null, URLs empty and counts zero, and a pushed frame must be dropped without a crash. A stop without a start must be a no-op. Two starts must produce only one listener.